The main window currently owns everything at once: scheduling, running backups, the cancel handle, the close-with-run-in-flight question, and the exit decision. As a result, tests and the week-long soak simulation have to reach through a widget to drive or observe backups. The backup logic should live apart from the window, so callers can run, watch and close it without a widget. Behaviour must stay the same.

Today `KVZ` takes the program folder, both clocks, the runner and an optional `RunCancel`, and it exposes `runFinished`, `exitRequested`, `runNow`, `isRunInFlight`, `closeProgram` and `setQuestion` itself. It also carries the run logging category, the colour constants and the settings and recorder includes. That mixes widget concerns with the scheduling state machine. I want to move the backup side into a `BackupController` that owns the same constructor arguments, and have `KVZ` take a reference to it and only draw and forward. The alternative would be to keep the window and add accessors, but that leaves the window still owning the run lifetime, so I separate them. The colours move to a shared `Colours` header, since the window still paints with them.

Ownership order matters. The window holds a reference, so it must be destroyed before the controller. In the tests I reset `window_` before `controller_` in cleanup and when rebuilding. Every caller needs updating: the fault tests, the `tst_kvz` tests and the soak simulation. The soak connects `runFinished` on the controller and checks `isRunInFlight` there. `tick()` stays on the window. The `FakeBackup` helper moves into test support so controller tests can share it. The two close-program cases probably belong with the controller's own tests. The tests should pin down the same things as before: exactly one run at start-up, close waiting on a run in flight, the question being asked once per close with a run in flight, and exit then firing only when the user agrees.